JPEG coefficient buffers are as large as the whole picture, and today they come from ordinary heap allocations. For large images this means heavy TLB pressure on Windows. These buffers should be backed by huge pages where possible, so that decoding and encoding big pictures runs faster.

Today UninitialisedAllocator derives from std::allocator<T>. Besides rebind, it overrides only construct, so that new elements are left uninitialised and the vector skips a clearing pass over picture-sized memory. The memory itself still comes from std::allocator's allocate and deallocate, which means ordinary heap pages. Since the allocator is already the single place that decides how these buffers get their memory, I will give it its own allocate and deallocate, routed through velk::AllocateLargeBuffer and velk::FreeLargeBuffer from platform/win32/large_buffer.h. I prefer this to changing each call site, because every vector that uses the allocator picks up the change at once. FreeLargeBuffer takes the byte size, so deallocate passes n * sizeof(T).

allocate has to honour the standard contract. I will check for overflow before multiplying n by sizeof(T) and throw std::bad_alloc if it would overflow, and also throw if the helper returns nullptr. deallocate stays noexcept. I still need to confirm that the helper falls back to normal pages when huge pages are unavailable, and that it handles small sizes sensibly. Tests should cover a large vector round-trip, small vectors, and that an oversized n throws bad_alloc rather than wrapping around.